The shared program state carries a set of command-button flags ("Read EVO", "Read XPL", "Demux" and so on) that the source-selection code and the commands toggle directly. Which commands are available should be decided by the window layers instead. The core should keep only facts about the session, not UI availability.

Right now EVOadj sets state.buttons.bCheck from whether the EVO path is empty. Both EVOadj and XPLadj also set bReadXPL from whether XPLname is empty. The same struct, CommandButtons, is flipped elsewhere: readSources and startReading, cbVideoClick for Demux, and the Read XPL command. That ties core logic to one window's idea of which buttons exist. Once CommandButtons is gone from ProgramState, these assignments have nothing to write to. The information they carried is already derivable. "Read EVO" is available exactly when the path is non-empty and no read is running. "Read XPL" is available when XPLname is non-empty. Demux corresponds to boxes.anyChecked(). The faces can compute these themselves.

So EVOadj and XPLadj should only derive the names. The name derivation has to stay exactly as it is. That includes the case where an EVO outside the disc layout leaves XPLname empty while eXPLfile holds the bare playlist name. It also includes the case where a playlist name adopted earlier survives a later EVO choice. The tests should stop checking the button flags and check XPLname directly for these cases, and for the empty-path case.